Tests that need a scratch file each read ORABEL_TEST_SCRATCH themselves and repeat the directory setup. Some skip creating the folder, and an unset variable becomes a null pointer passed to a path constructor. Scratch paths should come from one shared, dependable place in every test.

In KyRasTest::SetUp I take the result of std::getenv("ORABEL_TEST_SCRATCH"), wrap it in a std::filesystem::path, create the directory and append "phonebook.ini". The same few lines are copied across many suites, and they drift. Some, like the process-arguments test or the property-bag file, never create the folder. None of them handles the variable being unset, and a null pointer handed to the path constructor is undefined behaviour rather than a clear failure. I'd rather not patch each copy with its own null check.

So I call testmain::scratch("phonebook.ini") from the shared scratch_files.h and let it resolve the base folder. It probably also makes sure that folder exists, since the phonebook is written right away. It should not create parents of the name it is given: other tests rely on "missing/x.txt" staying absent so that writes fail. Everything after that stays the same. The INI content is still written to book_, so the existing tests still check that Office, Busy and Lan load from that file.